The built-in drum kit only answers on its own notes, so drum pads sending standard General MIDI drum numbers get silence. The kick, snare, hat and crash sit around 60 to 72, with only the crash spread over a range. Pads sending 35/36 for a kick, 38 for a snare, 42 or 46 for hats or 49 for a crash stay quiet. The kit should answer the General MIDI drum notes from 35 to 57 with its nearest piece. Toms should be the kick tuned up, and small cymbals the crash. Notes below 35 and the gaps between the existing pieces should stay silent.

Today the sampler's drum instrument builds one sound per zone from its low and high notes, and each note plays its recording shifted by note minus rootNote. Only the crash zone covers a range. Everything else, including the whole General MIDI drum range below the kit, does not apply to any sound. The test DrumNotesOutsideTheKitAreSilent checks notes 0, 59, 61, 63 and 65. The SamplerZones suite checks each pitched and drum note against its recording transposed by note minus root.

The obvious idea would be to widen the zones so kick, snare and hat reach down into the 35–57 range. Zones are contiguous, though, and the GM map interleaves pieces: 41 is a tom but 42 is a closed hat. A zone also transposes by distance from its root, so 36 played on the kick zone would come out two octaves down. What I need is a per-note mapping on the sound: an extra note set plus a fixed shift for each note, independent of the root. LudraSamplerSound gets mapNote(note, semitones) and semitonesFor(note). appliesToNote has to accept the mapped notes, and the voice has to take its shift from semitonesFor. loadInstrument applies the table only for the drums, after the zone sounds exist. Kicks, snares, hats and most cymbals map at 0. Toms use the kick shifted up by 3 to 12, the splash is the crash up 4, and the ride bell is the crash up 7.

For edge cases, 35 is the lowest mapped note, so 34 and 0 must stay silent. 58 sits just above the table and just below the kick at 60, so it must also stay silent. The gaps between pieces at 59, 61, 63 and 65 keep their silence. Mapped notes carry their own shift, so a note mapped to the kick at 0 must not be pitched by 60 minus root.

For the tests, ZoneCase needs an optional explicit semitones value. When it is given it replaces note minus root in the expected transposition. When it is absent, the existing cases stay as they are. I will add General MIDI cases that cover each piece at 0, a low and a high tom (41 at 3 and 50 at 12), the splash at 4 and both crashes. The existing check that the output beats the same recording a semitone off then pins the tom and splash tunings, not just which recording plays. The silence test grows to include 34 and 58, which bracket the new range.